The start-up benchmark compares how long a module takes to start against how long a bare VM takes to run a trivial program, and the ratio between them is what we look at. Right now all module start-ups are measured in one block and all bare-VM start-ups in another, so on a shared machine whose load drifts from moment to moment the two sets can see quite different conditions, and the ratio becomes noise. I want both kinds of start-up measured under the same conditions so the comparison is fair, and with more repetitions than today's seven for a steadier figure.

Today startupModule and startupBareVm are two separate Google Benchmark functions. Each one launches its probe process inside its own `for (auto _ : state)` loop and feeds the measured span to SetIterationTime. The framework runs one benchmark to completion before it starts the next. So all kStartupRepetitions module runs, currently 7, happen back to back, and only afterwards do the bare-VM runs begin. If the machine gets busier or quieter between those two windows, one side of the ratio absorbs the change and the other does not. That is the cause: the measurements are grouped in time by kind.

The fix I'm going with is to interleave. I collect all samples up front, alternating one module start and one bare-VM start per round, and let each benchmark replay its own list afterwards. I considered folding both into a single benchmark that reports two counters. That would change the reported benchmark names and how they appear in output, and it also doesn't fit the manual-time model, which wants one time per iteration. Keeping both functions and having them read from a shared, lazily built set of samples leaves the outward shape alone. A function-local static gives me the one-time collection: whichever benchmark runs first triggers all 2×N probe runs, and the second simply reads from them.

I'll pull the probe bodies out into startModuleOnce(run) and startBareVmOnce(). The module one keeps its per-run work directory and still removes it afterwards, and the bare one keeps its single result file. A shared reportStartup loop hands out the next sample on each iteration, using a cursor per kind. I'm also raising kStartupRepetitions to 11. The extra rounds are cheap next to the benefit of a steadier median once the pairs see matching load.

There are edge cases to handle. A failed probe is stored as nullopt, and the replay then skips with the same error message as before and breaks, so failure behaviour is unchanged. The iteration count must not outrun the stored samples. If the framework asks for more iterations than were collected, for example because the registration doesn't pin Iterations, or because repetitions multiply the number of passes, the cursor goes past the end. I treat that as nullopt, which gives a skip rather than an out-of-bounds read. I still need to check the registrations further down and confirm they use an iteration and repetition layout that consumes exactly kStartupRepetitions samples per benchmark. Otherwise the number of samples taken and the number reported won't line up. The cursors live in the static struct and only move forward, so a second pass over the same benchmark, say from a benchmark filter that runs it twice, would run out too. That is acceptable, but worth knowing about.

One side effect is that the first startup benchmark to run now pays for both sets of probes before its first iteration. Since timing is manual, that wall-clock cost doesn't leak into the reported numbers. Also, session->root has to exist before the first call, and it already does, because runProbe was being called from inside the benchmark bodies before.

To test this, a run should show both startup benchmarks reporting exactly the configured number of iterations with plausible times. Forcing one probe to fail should produce the matching skip message for that kind alone, while the other kind still reports. Running with a filter that selects only the bare-VM benchmark should still work, because the lazy collection runs whichever benchmark comes first.